Two things about sets are wrong today. Calling intoMap() on a temporary set hands back a reference into storage that dies at the end of the full expression, so binding that result to a const reference, or looping over it in a range-for, reads freed memory. A set that has been moved from is also in an unspecified state. The wanted behaviour is that intoMap() on an rvalue set yields the map itself, which stays alive as long as its binding does. A moved-from set should behave exactly like an empty set under every use: queries, comparison, show, iteration, assignment, and being passed on again. Other containers in the library (maps, lists, values) are getting the same guarantees.

Right now intoMap() gives out a reference to the map held inside the set, whatever the value category of the set. Code like `const KMap& m = S::fromList(...).intoMap();`, or a range-for over `fromList(...).intoMap()`, then holds a dangling reference once the temporary set is destroyed. Lifetime extension does not help, because the reference comes from a member function and not from binding the temporary directly. I want an rvalue-qualified overload that returns the map by value, moved out of the set, while the lvalue overload keeps returning a reference. Returning by value in every case would copy for no reason when the set is an lvalue.

A moved-from set probably leaves its underlying handle null, so empty(), size, member, ==, show and begin/end could break or dereference nothing. Each of these needs to treat a null state as the empty map, or the move operations need to leave behind a real empty map; I'll pick whichever fits the map type's own moved-from handling. The test should pin down both paths: move construction and move assignment. For each moved-from set it checks empty(), size 0, member false, equality with ISet(), inequality with s2, show giving "fromList []", and begin == end. It also checks that copy-assigning and move-assigning into a moved-from set work, and that insert on a moved rvalue gives the expected result.